The main window's System and Options pages are empty. The System page shows no system information. The Options page's controls do not show the saved settings after start-up. The saved global shortcut is never registered, so pressing it does nothing.

The System page should be filled when the program starts. The Options page should reflect the stored options. The stored shortcut should start a memory wash the same way the main wash button does. Once the program begins closing, the shortcut must no longer start a wash, because a wash started during shutdown would run against a window that is being torn down.

Today the main form reserves hooks in its start-up but leaves them empty. `SetupSystemPage` and `RegisterShortcut` do nothing. `SetupSettings` creates `Settings`, points it at `HKEY_LOCAL_MACHINE` and `kOptionsKeyPath`, and loads it, but it never copies the values into the Options page's controls. `CloseDown` stops all timers, hides the tray icon and tears down the lists, but no shortcut is ever active, so nothing else needs to be switched off yet.

I'll give each page its own object, owned by the form as a `unique_ptr` member. Both are created in `BuildWindow` with the other controls, so they exist before any set-up step touches them. Filling them stays in the set-up steps. The Options object receives the options, the window handle and `MemoryTimer`. For washing it gets a callback into `StartMemoryWash` rather than a wash routine of its own, because that is the form's single way to start a wash. The CPU usage groups and the automatic washing group belong to other modules. I'll leave `BuildCpuUsageGroups` and `LoadAutomaticWashing` as empty private hooks at the points where those modules will fill them. The header needs the two new includes, the two members and those two declarations.

Order matters when loading settings. Ticking a box runs its handler, so program options load first, then the automatic washing group, then the refresh rate, and I keep the empty hook in that middle slot. Loading the shortcut doesn't depend on `Settings`, which is good because `RegisterShortcut` probably runs before `SetupSettings` creates it. That run order still needs a check.

In `CloseDown`, the hotkey has to be deactivated right after the timers stop and before the lists are destroyed, so a keypress during shutdown cannot call `StartMemoryWash`. The existing `closeDownRuns_` guard keeps this from running twice.

Tests should pin down four things. After set-up, the Options controls match the stored values. The registered shortcut invokes the wash callback. After `CloseDown`, the hotkey is inactive. The System page is filled once set-up has run.